When a menu or dialog of ours opens from a control on the skinned surface, the control loses its lit hover look within a tick, even though the click just activated it. It should stay lit while that menu or dialog is open and return to normal once it closes.

Right now SkinView's hoverTimer_ fires on every timeout and calls input_.hoverTick through GuardedCall whenever input_.hoverTick is set. That tick probably re-checks the cursor. Once a popup or modal dialog covers the cursor, the check sees the pointer off the control and clears the hover, so the control that opened the menu goes dark under it. I want the timeout to return early when one of our modals is up. That is the case when ModalOpen() holds and either QApplication::activePopupWidget() is non-null or activeModalWidget() is not our own window(). Checking only the Qt widgets would also catch popups we did not open. Checking only ModalOpen would still freeze hover if our own window were the modal one. So I use both conditions.

Once the last modal closes, the next tick runs normally and the hover ends. The window's owner probably resets hover too, which is worth checking. The test should hover a control and open a QMenu inside a ModalScope. It should park the cursor on the menu and wait through several ticks, then assert the control still shows kOver. After the menu closes, it should expect kNormal.